The PLY reader drops per-vertex colours. Files such as the assimp points cloud, trimesh's cycloidal mesh and the vtk-data horse carry red/green/blue values on each vertex, and that data is lost on load. Downstream code that wants to show or keep those colours gets nothing. The reader should expose per-vertex colours as a colour stream on the loaded mesh, one entry per vertex, whenever the file provides them. Files that carry only face colours must still load as they do today, with no vertex colours. The real-file tests should check which files yield colours.

Today the real-file test in the PLY reader suite walks a table of sample files and checks, for each one, the number of positions, the number of triangles plus skipped faces, whether normals come out, or the expected start of an error message for files that must fail. Nothing in that table says anything about colour. Since the reader never produces colours, no test notices that the colour properties in these files are thrown away.

The work is mainly in the reader. It needs to recognise the colour properties on the vertex element and fill a stream that callers can find through the mesh's find with the shared colour stream name. I intend to use that existing stream lookup, the same way other per-vertex data is probably stored, and not add a dedicated colour field to the mesh. Consumers already have one way to ask for optional data, and a missing stream can simply mean no colour. I still need to check how the reader decides which vertex properties it keeps, and whether colours stored as bytes should be normalised to floats in the same way as the other streams.

Face colours are an edge case. Judging by what I expect the test to claim, cycloidal carries colours on its faces as well as its vertices. The reader has to skip the face colours cleanly, without tripping over them or mistaking them for per-vertex data, while still taking the vertex colours. Its triangle count has to stay at 43368. The test entry for it records vertex colours as present, so per-face colours must not turn into a stream of face length either. Files with no colour at all, such as Wuson, which has normals but no colour, should have no colour stream or a stream of size zero. I write the check so that either case passes: a null stream counts as zero. The error-case files should still fail with the same messages.

The test change adds a colors flag to each RealFile entry, next to normals. I set it true for assimp/points, trimesh/cycloidal and vtk-data/horse, and false for every other file. After the normals check, the test looks up the colour stream and expects its size to equal the position count when colours are expected and zero when they are not. This pins down two things. Each vertex gets exactly one colour, not one per channel and not one per face. Files without vertex colour do not gain a non-empty, wrongly sized stream. Because the struct gains a field, every initialiser in the table has to be updated. The payload_JVN42386607 entry gets rewrapped so the line stays within width.

Whether points.ply and horse.ply really carry vertex colours is an assumption I should confirm by reading their headers before committing the flags. If the reader turns out to accept alpha or other channel names, those paths need a look too. The happly shelf check that follows depends on the value streams, so I should confirm that adding a colour stream doesn't change what that check reads.